All the sources sit in one flat pile, and every include names a bare header such as "glance_model.h". Nothing shows whether a header belongs to the engine, the model, the window, the command line or the test helpers. The code should be grouped so each include says which layer it comes from. That keeps dependencies between layers visible and easy to review.

Today this GlanceModel test includes comparison_texts.h, difference_image.h, fake_tools.h, glance_model.h, preview_engine.h, preview_error.h, settings_observer.h and test_films.h by bare name. That only works because everything resolves from one include root, so the test reads as if it depends on one undivided library. I am grouping headers by layer: engine, model, ui, cli, analysis, plus support for the test fakes. I am also putting the engine's private pieces, such as ffmpeg_commands.h, under engine/internal. Every includer must then spell out the folder, so this test needs engine/comparison_texts.h, model/difference_image.h, support/fake_tools.h and so on. I prefer prefixed paths over adding each new folder to the include search path, because extra search paths would let bare names keep working and hide which layer a file reaches into.

Every other source, test, the CLI, the bench tool and the main program need the same treatment. The build's include root probably has to become the top of the source tree, and that still needs a look. No behaviour changes, so the test is that everything still compiles and the existing tests pass unchanged.